After a project is created from a photograph, its image is cleared completely, so the project no longer knows the picture's width and height. Any later write of the orientation-info file (Calibr/OEI.txt), for example after editing an orientation element, can then record a width and height of 0, and the colouring reads that wrong size. The project should keep the picture's size when it releases the pixels. The info file should never receive a size of 0. An info file that already holds 0 should be read using the real picture's size. The user's orientation values must not be lost.

Today, creating a project from a photograph clears its image once the project files are written. The existing creation test states this directly: `p.Image().Width()` is 0 afterwards. The pixels are no longer needed, but clearing the whole image also discards the width and height. The orientation-info file carries that size for the colouring. When it is rewritten later, for instance when `OrientationElements().SetXs(...)` saves a changed value, the only size at hand is the cleared one. So the file probably ends up with `Width=0` and `Height=0`.

The cause is that releasing the raster and forgetting the picture's dimensions happen as one step. I want to separate them. After creation, `Image().BitMap().Width()` should be 0 because the raster is gone, while `Image().Width()` still reports the picture's real width. The creation test therefore changes from expecting 0 to expecting the bitmap empty and the width at 375.

Keeping the size in memory is not enough by itself. After `CloseProject`, `Image().Width()` is 0, yet the orientation elements can still be edited and written. In that case the writer should find the size in the project's picture on disk (`Image/Image0.bmp`) rather than write what it holds. If the picture cannot be found either, the right outcome is a refusal: report `KV_ERR_INFO_WRITE` and leave the existing info file exactly as it was. Writing a zero size there would only pass the problem on to the colouring. On the reading side, an info file that already contains 0 was probably written by a project that had lost its size. `OpenProjectInfoOnly` should then take the width and height from the picture instead of trusting the zeros. Both the writer and the reader still need a careful look to see where the size is taken today.

The new test should pin down each of these paths. First, it creates a 40 x 30 project and checks that `Width=40` and `Height=30` appear in `Calibr/OEI.txt`. Then it closes the project, asserts the in-memory width is 0, sets Xs, and checks that the file holds the real size and the new Xs. Next, it clears the image, moves the picture aside, sets Xs again, and expects `KV_ERR_INFO_WRITE` with the file byte-for-byte unchanged, before moving the picture back. Finally, it rewrites the file with both sizes set to 0, opens it info-only in a fresh `TKvProject`, and expects 40 by 30.

Two details need care in the test. The line endings matter, so it should look for the size lines with their CRLF endings. The zeroed file should be built from the kept bytes rather than written by hand, so every other field stays as the project wrote it.